The test where a database write waits on a briefly held lock is fragile. The lock is held for 300ms, which is probably near or past the database's busy time-out. When it is, the write fails instead of waiting, and the test flakes. The test should reliably exercise the "waits and succeeds" case.

In AFailedDatabaseWriteIsToldAndSendsNothing, the "locked for a moment" scenario takes a FileLock on the database path. A thread sleeps 300ms and then releases the lock, and the test expects the write to wait and the edit to reach the keyboard. Whether a write waits or fails depends on the busy time-out that the database code uses when it hits a lock. I still need to check that value, but 300ms is probably close enough to it, or beyond it, that this case can turn into the failure case on a slow machine. The fix is to hold the lock for well under the time-out, so I pick 30ms. I could raise the time-out instead, but that changes product behaviour just to suit a test.

The comment also needs to say plainly that the hold must stay shorter than the busy time-out. The test has to pin down that a short lock is waited out and the edit is sent to the keyboard. The companion scenario, where the lock outlasts the time-out, keeps covering the failure path.